The screenshot test grabs the output profile dialog only on its test-installed maker profiles. That is not how a new collection first opens it. By default the dialog starts on the program's own press profile, ISOcoated_v2_cor.ICC from the Resources folder, with the "maker's profiles only" filter on. Nobody can look over that first view in English or German. The screenshot run should also save an image of the output dialog in that shipped default state.

Today the fixture's grab routine saves the output dialog twice, once as the user sees it and once with the spot section shown, and then saves the monitor dialog. Every output grab uses the profiles the fixture installs. The program's shipped profiles now also sit below a "Corvane Profiles" folder inside the Resources folder. Once that folder is set as the program's profile folder, the maker filter offers the shipped press profile, and the dialog opened on the built-in path selects that entry. This is the view a fresh collection gets, and no screenshot covers it.

After the monitor grab I set the program profile folder to TARVEL_RESOURCES_DIR plus "/Corvane Profiles" with kVR_Color_setProgramProfileFolder. I build a third kVR_Tarvel_OutputProfileDialog with makerProfilesOnly set to true, CMYK with 4 channels, and the output path pointing at the Resources copy of ISOcoated_v2_cor.ICC. I show it, wait for it to be exposed, and save it as output_shipped_ plus the suffix. Then I clear the folder again with an empty QString so later tests and the next language run start clean. The file needs the folders header for that function, and the comment at the top should describe the third grab.

One weak spot is that an ASSERT failure returns early and leaves the folder set. In a screenshot-only test I accept that. The existing output dialog test already pins down the selection, so this test only has to produce the image.